Blind and low-vision players can't have the game read to them from the keyboard. The client reads nothing aloud from the command line. There is no way to silence speech quickly, hear the last few lines again, step through the scrollback, or ask for the bars, the area and exits, the group, or the open popup windows and channel tabs. Players want screen-reader-style keys for these, reachable from the command line even before login, that don't steal the menu bar's Alt mnemonics. Alt S should turn speech on and off.

Right now tarv_command_line::on_key_down passes keys to the find field first when it is open. It then drops auto-repeat until release and goes on to its usual handling. Nothing routes keys to the speech host. The speech host interface now has a speech_key(key, number) call, so the command line only has to turn key codes into speech actions. I'll put that mapping in a small free function, tarv_speech_key_for, beside tarv_walk_direction. That keeps it testable without a window. Digits 1–9 mean the first to ninth most recent line, and 0 means the tenth. Up/Down, Home and End step through the scrollback. S, B, E, G and W are toggle, bars, area, group and windows. F, P, T, M, I and H are left alone because the menu bar uses them.

Ctrl pressed alone has to stop speech at once, the way screen readers do. It has to be checked before anything else, including the find field, so it works everywhere. It returns false so Ctrl still works as a modifier. To avoid firing stop again and again while Ctrl is held, I only call it when this isn't a repeat of the same key (!was_held || old_key != k). The Alt mappings apply only with Alt and no Ctrl, Meta or Shift, so Ctrl+Alt and Alt+Shift combinations keep working as before. They go after the find check so the find field still gets first claim on its keys. They also go before the auto-repeat filter, so holding Alt+Up keeps stepping through the scrollback.

Tests should check the mapping both ways: 0 gives 10, upper and lower case letters map the same, and menu letters and other keys return false with number set to 0. They should also check that Ctrl alone calls stop only once while held, and that a Shift modifier stops the Alt mapping. The keyboard help and the //speech command list are updated to match.